The JumpKey space-bar test has its own hand-written polling loop to wait for the key state to change. Other tests already wait on conditions through a shared support helper. This test should use that same shared waiting behaviour so there is one consistent, bounded way of waiting for state across the suite.

The `becomes` lambda in the JumpKey test polls `jumpKeyDown()` up to 100 times with `SDL_Delay(10)` between checks. It then returns whether the state matches `held`. That is a private copy of "wait until a predicate holds, with a timeout", and the test support code probably already has one in `audiotest::waitUntil` in AudioTools.h. I'll call that helper with a predicate that compares `jumpKeyDown()` to `held` and a limit of 1000. I'm assuming the unit is milliseconds, which matches the old 100 × 10 ms budget, but I still need to check the helper's signature to confirm that. I also need to check that the helper does a final check before it returns, so a key that flips right at the deadline still counts as held.

The lambda captures `held` by value, so it is safe to pass. The only other change is adding the AudioTools.h include. Pulling a helper with an audio name into an input test is a little odd. I'm still choosing it over writing a new loop, because one shared wait keeps timeouts the same across tests. The test should still pass when the key is pressed and fail within the one-second bound if the key state never changes.